The constant for 1e-9 in the probe model is named as if it held a gigahertz value, but it actually converts hertz to gigahertz. A reader of the initial permittivity estimate can misread the units and scale the term the wrong way. Rename it so the name states the conversion direction. The numeric behaviour must not change.

In ComputePermittivity, the first estimate for a sample divides y0 by j. The result is then divided by the real value kInitialCapacitanceFactor * f0 * fs * kGigahertz. The comment on kInitialCapacitanceFactor says it is "per GHz", and f0 comes from frequencies[i]. The 1e-9 multiplier therefore turns the frequency from hertz into gigahertz so the per-GHz factor applies. The name kGigahertz suggests the constant is one gigahertz, which would be 1e9, not a conversion factor. That invites someone to multiply or divide the wrong way when touching this formula.

I keep the value at 1e-9 and only rename the constant to kHzToGHz. I add a short comment saying that hertz times this value gives gigahertz, in the same style as the neighbouring constants. I prefer this to folding 1e-9 into kInitialCapacitanceFactor because that would change the documented digits the program has always used. I still need to search the file for other uses of kGigahertz so none are left dangling. It sits in an anonymous namespace, so other files should not reference it. A regression test should confirm that permittivity results for a fixed input are bit-identical before and after the rename.